Commands that use the serial line can run inside one another. An exchange, a read-back or the connection sequence waits for its answer while processing events, so that the panel stays responsive. If the user clicks a second line-using command during that wait, it runs in the middle of the first and can take the first one's answer. Today only the run sequence and the live video loop protect the line. A command should own the line the same way, so that anything clicked meanwhile runs after it with its own answer.

Right now the line owner only counts loops. Hold lets a callback through whenever loopsRunning is zero. LoopEnded replays the held commands through RunRunnable, and it waits a frame resync before any held loop start. Outside a loop nothing is held. Yet the teach, send, get and calibration callbacks and the port switch all wait on the line while processing events, which is exactly how a second click gets in. Exchange's comment promises that the answer is never a measurement or a video block. It says nothing about another command's answer, and that gap is the bug.

I'll add a commandsRunning count and a scoped LineCommand that each of those callbacks creates right after its hold check passes. I prefer an RAII object to explicit begin/end calls because the callbacks return early on timeouts and read failures, and a destructor cannot be forgotten on those paths. Hold then holds while loopsRunning or commandsRunning is nonzero. When the last command ends with no loop running, its destructor replays what was held. The old HoldWhileLoopRuns name becomes misleading, so I rename it to HoldWhileLineInUse and update the callers and the comments. Whether CC_DropDCom also needs a LineCommand inside still needs a look.

There are edge cases. A replayed command also creates a LineCommand. If its destructor started a nested RunRunnable, rounds would be reentered, so I count replayDepth and leave the remaining commands to the round already running. The frame resync should only happen when a loop start follows a loop that has just ended, not after a plain command. So RunRunnable takes an afterLoop flag, and that flag becomes true once a replayed loop start has run. ResetLineOwner clears both new counters. A test should check that a second command given during a command's wait runs only after the first one ends, and that the resync delay comes only after a loop.